Two things in the Windows port change settings that belong to the whole system. A 10 ms poll timer runs at the default 15.6 ms step, so it falls behind. The view's caret blink time is also applied system-wide and never given back, so other applications blink at the view's rate. The timer should keep its 10 ms pace while it is needed. The user's blink time should return whenever the view loses the focus, when the view goes away, and when the process exits.

Today nothing in the header lets a caller ask for a finer timer resolution, so SetTimer at 10 ms ticks on the 15.6 ms step. I'm declaring holdFineTimerStep(bool) and fineTimerStepHeld(). The implementation calls timeBeginPeriod(1) only when the step is not held and timeEndPeriod(1) only when it is, no matter how often it is asked, so the begin/end pair never gets unbalanced. Win32WindowSystem::setFineTimerStep forwards to it, and exitProcess releases it. A test should check that repeated holds and releases leave the held state correct.

For the caret, applyNativeCaret currently calls SetCaretBlinkTime whenever the value differs from blinkApplied and never restores the old one. I'll read the user's time before making a caret, since making one may reset the blink time, and keep it in blinkFound. I'll then set the view's time afterwards. restoreCaretBlinkTime puts the user's value back. It is called on WM_KILLFOCUS, from forgetCaretOf, and from exitProcess, which is why it goes in this header. A test should set the user's blink time to 530 and the view's to 250, then move the focus away, back, and destroy the view, checking the value after each step.